The Windows platform code converts between UTF-8 and UTF-16 in two places, and the two copies have drifted apart. The proxy lookup has its own, looser helpers that skip the input-size guard and handle failure differently from the main platform file's versions. Any fix to one copy is easy to miss in the other, and proxy URLs and script addresses can come out differently from every other string the platform layer handles. I want all Windows platform code to share one definition of these conversions so they behave the same everywhere.

Right now the main Windows platform file keeps `wideFromUtf8` and `utf8FromWide` in its anonymous namespace. `wideFromUtf8` returns empty for empty input or input longer than `std::numeric_limits<int>::max()`, and has a `strict` mode using `MB_ERR_INVALID_CHARS`. `utf8FromWide` returns an optional, with nullopt when the conversion yields no output. Separately, the WinHTTP proxy code has a private `wide` without the size guard or strict mode, and a `utf8` that takes a null-terminated `wchar_t*`, converts with a length of -1, trims the terminator, and returns an empty string on failure.

The cause is simply that the good versions are invisible outside their file. I don't want to fix the proxy copies in place, because that keeps two definitions to maintain. The shared internal header already exists for exactly this purpose: it declares `nativeErrorText` and a Windows-only WinHTTP helper under `glb::platform::detail`. So I'll declare both conversions there inside the `_WIN32` block. The `strict = false` default goes only on the declaration. I'll move the definitions out of the anonymous namespace as `detail::` definitions, and add `using` declarations at the top of the platform namespace so the existing call sites in this file stay as they are. The header also needs `<optional>` and `<string_view>`.

In the proxy code, the two `wide` calls for the target URL and `settings.autoConfigUrl` become `detail::wideFromUtf8` with the default lenient mode. That matches the old behaviour of flags 0, and it gains the oversized-input guard. `takeGlobal` needs the most care. The old `utf8` accepted null, and the old `takeGlobal` freed only non-null pointers. So I'll return empty early on null, convert through `detail::utf8FromWide(text)` with a `wstring_view` built from the pointer (so the length comes from the terminator), fall back with `value_or(std::string())`, and then `GlobalFree` and clear the pointer. A failed conversion still yields an empty string, as before, and the memory is still freed on every non-null path.

There are edge cases. Empty WinHTTP strings now go through `utf8FromWide`'s empty check and return an empty string, and an empty `autoConfigUrl` still produces an empty `scriptUrl`, so the `!scriptUrl.empty()` check keeps skipping the script lookup. I should look at whether anything else on Windows carries its own copy of these conversions and point it at the shared ones too. I also need to make sure no non-Windows translation unit sees the declarations, which the `#ifdef _WIN32` guard handles.

Tests should pin down that ASCII and non-ASCII text round-trips through both functions. Empty input should give an empty wide string and an empty (not nullopt) UTF-8 string. Strict mode should return empty for ill-formed UTF-8, while lenient mode should substitute U+FFFD. For the proxy path, a non-ASCII script address should survive the conversion unchanged.